A video playing in its own rectangle (not on a layer) needs other drawing to its display's window to leave it out, so nothing paints over a playing, paused or ended video. Today the window drawing gets those rectangles through a hook that asks for them at draw time. That ties the drawing to reading live video state whenever it happens to run. The window should instead always hold a current set of video areas for each display, updated as soon as a video starts, stops, moves, is freed or a start fails. Then a redraw never leaves a stale area out and never paints over a live one.

Today OpenVideoLib calls InstallVideoMaskHook and FreeVideoLib calls RemoveVideoMaskHook. Between them, the window drawing pulls the video rectangles through that hook at draw time, using CollectVideoRects over the active, non-layer videos of each display. Nothing here tells the drawing side when that set changes. It learns only when it next asks, and what it gets depends on when that is relative to the video state changes around it.

I want to turn this around. Each display's window record holds its overlays, and PublishVideoOverlays rewrites them for every display from the videos as they are at that moment. It runs on the drawing thread right after anything that can change a set, and before the display is redrawn. This is better than keeping the hook and calling it more carefully. The window drawing then reads plain data it owns, and the order is explicit. In StopVideoPlayback I publish right after the state becomes VL_VIDEO_STOPPED, so the area is released before the redraw where the video was. In ApplyVideoRect I publish after ScaleVideoRect and before SetVideoPlayerRect, so the old area is freed and the new one reserved before anything repaints. In StartVideoPlayback I publish once the state is VL_VIDEO_PLAYING and before StartVideoPlayer. If the start fails, I publish again in the error path so the area drops out. That path probably resets the state, which still needs a look. The video's own threads never publish. Ending and pausing keep a video in the set, so the set changes only on drawing-thread actions. The rectangle type becomes vlVideoOverlay rather than an X11-specific name, since CollectVideoRects now fills the window record's overlays.

FreeVideoRecord is the subtle case. It calls Unlink first, so a publish after that no longer sees the video. I publish only when the state isn't VL_VIDEO_STOPPED, because a stopped video already left the set when it stopped. In FreeVideoLib, the publish takes the place of RemoveVideoMaskHook, so every display's overlays match whatever videos remain and nothing stale is left in a window record. OpenVideoLib no longer installs anything.

Other code has to change too. The window drawing must read the overlays from the window record instead of calling the old hook. Moving a video onto or off a layer must also publish, since onLayer changes membership. StartVideoPlayback clears onLayer before publishing, but the layer paths live elsewhere and need checking.

A test should check that the window record holds a video's overlay before the first redraw after start, and that it is gone after stop. After a move, the overlay should be at the new rectangle before the redraw. Freeing a playing video should clear its overlay, and a failed start should leave none. An ended or paused video should stay in the set. Taking a video to a layer should remove it, and closing the library should leave the window records with no overlays for the videos that were freed.